Win32_DiskDrive on Linux reports Size as the disk's full byte count, but Windows reports a slightly smaller figure: only whole cylinders of 255 tracks of 63 sectors count. Scripts that compare sizes or derive partitions from them therefore see numbers no Windows machine would give. The geometry properties are also missing entirely: SectorsPerTrack, TracksPerCylinder, TotalHeads, TotalCylinders, TotalTracks and TotalSectors. Make disk drives report Size and this geometry as Windows does, measured in the disk's logical sector size. Also report BytesPerSector even when the kernel does not give a sector size.

Today DiskDriveClass::Instances reads the kernel's sector count, which is always in 512-byte units, and sets Size to that count times 512. It sets BytesPerSector straight from queue/logical_block_size, so the property comes out null when that file is missing. The class defines none of the geometry properties. On the test VM, vda therefore reports 274877906944 bytes. On the workstation fixture the Samsung 870 reports 2000398934016. Those are the true capacities, not what Windows shows.

The mismatch comes from how Windows works. Its disk driver makes up a fixed geometry for every disk that is not a floppy: 255 tracks per cylinder and 63 sectors per track, counted in the logical sector size. It then keeps only as many whole cylinders as fit. Size is the byte count of those cylinders, and TotalSectors, TotalTracks and TotalCylinders follow from the same arithmetic. To match, I have to truncate to whole cylinders rather than report the raw capacity.

I want the arithmetic in a small pure function, WindowsDiskGeometry, taking bytes and a logical sector size and returning a DiskGeometry. Its fields are bytesPerSector, sectorsPerTrack, tracksPerCylinder, cylinders, tracks, sectors and size. It has to be declared in the header so it can be tested without a fake sysfs tree. I could compute it inline in Instances next to the existing sector read, but then the rounding would only be testable through whole fixtures, and the 4096-byte case is awkward to build that way. Instances then only needs to feed the function the byte count and the logical block size. The count must be divided by the logical sector size, not by 512: a 4096-byte-sector disk has eight times fewer sectors, so it fits a different number of cylinders and ends up with a different Size. TotalHeads is the same value as TracksPerCylinder.

Several edge cases need care. A missing or zero logical block size counts as 512, which also means BytesPerSector is no longer null in that case. A value from sysfs above UINT32_MAX is passed as 0 and so also becomes 512, rather than being silently narrowed. A disk smaller than one cylinder (8225280 bytes at 512-byte sectors) gets zero cylinders and a Size of 0. That is what the formula gives, and I accept it rather than inventing a rounding rule. The cylinder count is built from an explicit 64-bit product so the arithmetic does not overflow on large disks.

The Properties list gains SectorsPerTrack, TracksPerCylinder and TotalHeads as UInt32, and TotalCylinders, TotalTracks and TotalSectors as UInt64, matching the Windows types. The 64-bit ones therefore come out as strings, like Size does. Every existing test that pins a Size must move to the cylinder-rounded figure. That covers the vda expectation, now 274872407040, and all four workstation disks: 2000396321280, 30943503360, 1000202273280 and 512105932800. I'll note the raw byte counts in a comment so the reason for the odd numbers is clear.

The unit test for WindowsDiskGeometry should pin five cases: a 2 TB disk at 512 bytes per sector, giving 243201 cylinders; the same bytes at 4096, giving 30400; a zero sector size treated as 512; one byte short of a cylinder, giving zero; and exactly one cylinder. In every case it should check that sectors equal cylinders times 255 times 63 and tracks equal cylinders times 255. The workstation test should also read the first disk's geometry end to end: BytesPerSector 512, SectorsPerTrack 63, TracksPerCylinder and TotalHeads 255, TotalCylinders "243201", TotalTracks "62016255" and TotalSectors "3907024065".